The triaxial evaluation window test checks where its caption-only labels sit with a hand-written loop: it finds each QLabel by its text and compares its geometry against twip positions converted to pixels. Other tool-window tests need the same check, and copying the loop into each one invites drift. The layout-checking helpers also sit under the regression UI tests even though they are general test support. I want caption-based label placement to be a reusable assertion next to the existing layout check, with the helpers living among the test support code and every test that uses them updated.

Today the test that opens the triaxial window builds a local array of Placed entries, one per label, each with a caption, a null second field, and left, top, width and height in twips. It then collects every QLabel child of the window, uses std::find_if to match each entry by its text, asserts that a match exists, and compares the label's geometry to a QRect built with ui::twipsToPixels. These labels have no control name, so the name-based expectLayout in the layout check header cannot reach them. That gap is why the loop was written inline.

Copying that loop into every window test that has unnamed labels would be the easy route, but it spreads the same matching and conversion logic around. Instead I am adding a function beside expectLayout that takes the window and a std::initializer_list<Placed> and runs exactly the same loop. Reusing Placed keeps one shape for expected positions, and callers already fill its name field with the caption. An initializer list means the test can pass the table as a braced list with no named local array. The header now needs <QLabel> for findChildren<QLabel*> and <algorithm> for std::find_if. It already includes the twips header, so the pixel conversion stays the same.

At the same time I am moving the header out of regression/ui into support, because it is shared test support and not a regression case. This test and at least one other include it by its old path, and both have to switch to the support path. Other users of the old include still need a look before the move is safe, since any I miss will stop compiling.

One behaviour shifts slightly, and I want to keep it in mind. In the inline version, a failing ASSERT_NE on a missing label returned from the test body, so the checks that follow, such as labelOf for Text5 and Text24, never ran. Inside a void helper, ASSERT_NE only returns from the helper. The test is still marked failed, but the rest of the test body runs. That is acceptable here, because the later expectations do not depend on the labels being found, and the failure message still names the missing caption. Matching stays first-match by exact text, so two labels with the same caption would still resolve to whichever comes first. Captions need to be exact too, as with "Peak strength  (MPa)", which has a double space.

The label table itself does not change: the same twenty-one captions with the same twip values, from "input" down to "Message:". The test should keep pinning each label's pixel rectangle after twip conversion, and it should still fail, naming the caption, when a label is missing or misplaced. The nearby checks on Text10 being an empty plain text edit and on labelOf stay as they are.

The ScriptedDesktop change, which stores queued picks as a cancelled flag plus a path instead of an optional, travels alongside this work. It does not touch the label check. Its queuePick signature is unchanged, so callers in this test that queue a path or a cancel should not need edits.